The parameter-dispatch test checks that most host parameters reach their stage in the processing chain, but it skips the frequency controls. "Width - Frequency", "Width - High Pass" and the three EQ frequency knobs (low shelf, low-mid peak, high shelf) have no check. A wiring slip in any of them, such as the width crossover ignoring the high-pass switch, would go unnoticed. Each of these parameters should be shown to land where it belongs, including how the width crossover depends on the high-pass switch.

The dispatch test builds a list of cases. Each case gives a parameter, a value, and a check on `chain`, and the loop runs through them in order. Width is covered only by `paramWidth` and `paramWidthBypass`. The EQ is covered only by its three gains, so its frequencies are untested. I also need to check that the chain stages expose what a check would read: a crossover frequency on `chain.width` and the three frequencies on `chain.eq`. If those getters or the dispatch wiring are missing, they have to be added alongside the tests.

The width crossover is the tricky one. The intended behaviour is that it follows "Width - Frequency" only while "Width - High Pass" is on, and otherwise sits at 60 Hz. A single case per parameter cannot show that link. Because the cases run in sequence, I can instead write a short state walk. First, set the frequency to 250 while the switch is off and expect 60. Then turn the switch on and expect 250, which proves the stored frequency was kept and not dropped. Then move the frequency to 400 and expect it to follow. Finally, switch off and expect 60 again. This relies on the high-pass switch being off when the walk starts, so I should confirm that default. I'll add a comment so the ordering doesn't look accidental.

The EQ frequencies are plain one-to-one mappings, so one case each is enough: 120, 700 and 9000 Hz. These are ordinary in-range values that should pass through without scaling. Exact float comparison is fine because each value is assigned directly and not computed.